The score-statistics test declares its slots in the class and defines them further down, split across a data function, a fetching function and a plain test. Other test files are being brought to one layout, with each slot's body written in the class itself. This test should match that layout. The histogram check should be a few direct comparisons that read top to bottom, not a table with an empty-name convention. The file should stay easy to scan, and it should still pin the same rows and the same bin edges for the fixed list.

Right now ScoreStatisticsTest declares three private slots: rowsPerPlayerHighestMeanFirst, histogramInBinsOf25_data and histogramInBinsOf25. Their bodies are defined out of line after the class. The row test builds one string per PlayerStatistics from name, games, best, worst and mean, and compares that list with the expected one. It also checks that an empty ScoreList gives an empty statistics object and an empty histogram. The histogram test is data-driven. It has a QString "name" column, where an empty string means every name together, and a QList<int> "bins" column. It has six rows: every name, "ANNA", "cor", "émile", "Bas" and "Piet". The fetching slot calls histogram() or histogram(name.toStdString()) depending on whether the name is empty.

The layout I want puts each slot's body inside the class, as the FileAccess and KeptGameWriter tests are getting. Moving the row test is mechanical. I keep its body as it is and only rewrap the long QStringList literal to fit the deeper indentation. The expected rows, the comment about the first spelling, and the empty-list checks all stay unchanged.

For the histogram, the table form has a cost. It needs a QString column only to convert it back to std::string, plus a convention where an empty string stands for "all names". I replace it with one slot that makes three direct comparisons: histogram() for every name, histogram("ANNA"), and histogram("émile"). The literals go straight to histogram, so the empty-name branch and the conversion both disappear. The alternative is to keep the _data function and move it and its partner inline, as FileAccessTest does. That would keep every row. For this test I prefer the flatter form, because most of the rows only restate bins that the every-name comparison already fixes.

I need to be honest about what the three comparisons still cover. The every-name histogram has entries at bin 0 and bin 1, two at bin 3, and then bins 4, 6, 8, 12 and 13, with two at bin 14. So Bas's 25 in the second bin and Cor's 349 and 350 on either side of a boundary are still covered in the total, though no longer per player. "ANNA" still tests case folding and both ends, with 24 in bin 0 and 375 in bin 14. "émile" still tests that differently spelt names fall together. The check for a name that is not on the list goes away. That check was the only place asking that an unknown name gives an empty histogram, so I'll say so plainly rather than treat it as covered. The empty-list case still confirms that an empty histogram comes out as no bins.

I'll move the bin-edge explanation that lived in the row names into a comment above the slot. That comment says 24 falls in the first bin, 25 in the second, 349 and 350 on either side, and 375 in the last. The fixture helpers fixedList, binsOf and bins stay as they are, and so do QTEST_APPLESS_MAIN and the moc include. The moc still sees the same class, now with two slots. I'll also leave a blank line after the comment that describes the file, as the other test files now do.

Afterwards the test should pin down the same five rows in the same order, with the same numbers. It should confirm that an empty list reports isEmpty and gives no bins. For the histograms it should pin the exact bin lists for all names, for "ANNA" and for "émile", including the two counts in bin 14 of the overall histogram.